A provider call is computed in two places: the authorizer's `provider_values` loop and the standalone `evaluate_provider_call` helper that tests and other callers use. They are already drifting apart. The helper is told "here is a resolved value" instead of asking the resolver itself, and neither place checks the result against the declared output type. When a provider or one of its methods returns a value of the wrong type, the policies that read it fail to evaluate, and an erroring `forbid` is skipped. Such a call should fail, and there should be one definition of how a call is evaluated.

Right now `Authorizer::provider_values` does the whole job inline for each `ResolvedProviderCall`. It resolves the arguments from the event and asks `provider_resolver_` if there is one. It returns the resolver's error on `Failed` and takes the value on `Resolved`. Otherwise it falls back to `evaluate_provider` on the declaration, failing with `PROVIDER_NOT_DECLARED` when there is none, and then runs `evaluate_method_chain`, failing with `METHODS_NOT_DECLARED` when methods exist without a declaration. `evaluate_provider_call` repeats most of this but takes an `std::optional<Value>`. That means the resolver handshake, including the `Failed` case, exists only in the authorizer and cannot be tested through the helper.

I'll move the resolver handling into `evaluate_provider_call`. It will take a `ProviderResolver*`, pass the same resolved arguments to the resolver and to the script fallback, and keep the three outcomes: failed, resolved, and not handled (which falls back to the script). The loop then becomes a single call plus error propagation. The authorizer's two message constants and its `provider_args.h` include become unused. The helper already has its own undeclared message, so the undeclared cases still fail, just with the helper's wording. Passing a pointer rather than a pre-resolved value keeps "no resolver" (nullptr) and "resolver declined" distinct without the caller having to reproduce the variant handling.

This single place is also where the type check belongs. When a declaration exists, the start value is checked against `output_type`. Inside `evaluate_method_chain`, each method result is checked against `available_methods[method].output_type` whenever that method is declared, and a mismatch fails with a message naming what was returned and what was declared. A method that has no entry in `available_methods` is not checked. A resolver-supplied value for a call with no declaration and no methods should still pass, because there is nothing to check it against. The header that declares `evaluate_provider_call` needs the resolver type from `authorize/backends.h`, and its doc comment needs rewriting.

Tests should use a fixed resolver that records the arguments it receives. They need to cover: the resolver's value replacing `evaluate` while the chain still runs on it; the arguments the resolver sees; an unhandled resolution falling back to the script; a failed resolution surfacing the resolver's text; and a method such as `spell`, which returns a string where `bool` is declared, failing the call.